The rate page on the first screen still labels the third academic title "Yrd. Doç.", a title that no longer exists. Today's "Dr. Öğr. Üyesi" is paid on the same indicator, so the label should name both titles. That way users know which rate applies to current staff.

In TFAna::BuildFirstPage the rates grid takes its row captions from the titles array. Each caption pairs by index with an entry in indicatorFields. The third caption reads "Yrd. Doç." and pairs with GostergeYrdDoc. The assistant professor title was renamed to Dr. Öğr. Üyesi, but the pay indicator did not change. So the row is right in value and wrong in name. The lecturer title list elsewhere is gaining the new title and keeping "Yrd.Doç.Dr." for registers of earlier years, and this page should match it.

I'll change only the caption to "Dr. Öğr. Üyesi / Yrd. Doç." and add a comment on why the old indicator still applies. I won't rename GostergeYrdDoc or add a sixth row. The field name is probably a stored column, and the two titles share one rate, so a separate row would only duplicate it. The order and count of five must stay as they are, because the loop indexes both arrays in step. The longer caption does not go through the word-wrapped heading labels, so it is worth checking that the row still fits. A test could check that row three's label has both names and still pairs with GostergeYrdDoc.